When a song is rendered on the thread pool, every track is its own job. Tracks whose effect chain starts with a filter each run that filter alone, one long serial chain of operations per track. The filter can now process several filters side by side at about the cost of one. I want filter-led tracks rendered together so that capability is used, while keeping the output bit-identical regardless of thread count.

Right now TrackChunks treats each track as one pool job. The constructor fills order_ with 0..kTrackCount-1, render costs each track as renderedTicks_ times tickCost, insertion-sorts order_ longest first and hands all of it to pool_.run, and runJob(track) dispatches and renders that single track. A filter's step is a long dependency chain, and Filter::processBlocks can now run up to kMaxLanes filters as vector lanes at roughly one filter's cost. Single-track jobs can never reach that path. So I'll add a Job holding up to kFiltersPerJob track indices plus a count, and a groupJobs pass that fills jobs_ before each render. Tracks without a leading filter still get a job each. Filter-led tracks are packed into a shared job until it is full. The pack size is set so the filter tracks still spread over the threads (ceil of filter tracks over threadCount), clamped to 1 through kFiltersPerJob. Filling to 4 every time could starve threads, which is why the size is computed.

order_ then indexes jobs. A job's cost becomes the sum of its tracks' costs, and only the first jobCount_ entries go to the pool. runJob has to take a job index and render its tracks in step, tick by tick, each into its own buffer with its own rendered_ flags and renderedTicks_. mixTick keeps table order, so the bits stay the same. With no more filter tracks than threads, filtersPerJob is 1 and every track gets a job of its own. A test should check that output is identical across thread counts and across lane kernels.